When the SMS form hands a project's numbers to phones over the local relay, the SMS log rows for each taken number carry no project number. The log can't be listed per project, so these APP-sent messages don't show up under their project. Each row should record the project it belongs to.

Today SmsRelayRecorder::record builds an SmsLogEntry from the taken number and time and marks the way as kWayApp, but it never sets billid. The recorder has no idea which project it is serving. That used to be fine while the relay only served bulk messages. Now the SMS service form is about to hand a project's experts to phones, and SmsLogStore::list filters by project, so those rows would not show up under it. I'll give the recorder the bill ID at construction and copy it into every entry.

I could set billid at the call site, but record fires on each queued take, so the recorder must hold the ID itself, and I'll inject it at construction. I'll insert the parameter before parent with an empty default so existing bulk-message callers keep compiling, since an empty ID means a bulk message. The form should pass notice_.billID. A recorder test should check that a taken number's row carries the given bill ID.